When a single plot is converted on its own in a child process, the plan it builds ignores whether the drive spins. Those one-off conversions should be planned the way the full program plans that folder's drive, so spinning disks get the same schedule in both cases.

Right now plan_one_job fills record.plan directly. It sets bytes_total and largest_job_bytes from plot_size and pushes the single job, and it never sets the job's source or destination folder. The farm plans differently: it splits the plan into streams per drive, and that split decides things like rotational_drives and one_disk, which pick the stretch schedule. This path skips the split, so a one-off conversion on a spinning drive probably runs with the solid-state pattern.

I would rather not rebuild those flags here by hand. I'll fill in source_folder and destination_folder with the folder, build a local conversion_plan_s, and take the first stream from split_into_streams from swizzler/farm.h. One job on one folder should give exactly one stream, so taking front() should be safe, though I still need to check that split_into_streams reads drives from those folder fields. A test should set a loop drive's queue/rotational flag and check that the stream reports rotational_drives and one_disk, and that conversion still completes.